The day view for income and outlay records is slow to fill in. A row can only be removed from an open add or modify with difficulty, and a day left with no records cannot be deleted at all. Entering a day's records needs the mouse for every cell. Moving to another day or scope while an edit is open gives no chance to keep or drop the work. I want to delete a chosen row as part of the edit, so that 取消 undoes it and 确定 stores it. I want to delete an empty day after a question. A whole day should be typeable from the keyboard. Leaving an open edit should ask 保存 / 不保存 / 取消.

At present the day view has buttons for add, modify, confirm and cancel, plus the four day-navigation buttons. There is already a RemoveRow(nRow) that takes a grid row out, and a stored row is deleted by the next confirm through m_removed. Nothing the person can press reaches it. IsEditing only guards the tree against changing the day under an open edit. It has no way to ask whether to keep that edit, so moving away either blocks or loses the typing. Editing is driven by grid clicks and PlaceEditor. The floating QLineEdit and category combo take no keys of their own, so Tab, Enter and arrows do nothing useful.

I'm adding two buttons, IDC_DELETE_ROW and IDC_DELETE_DAY (1024 and 1025), wired to OnDeleteRow and OnDeleteDay. OnDeleteRow reuses RemoveRow on m_nClickRow. The removal is then just part of the open edit: 取消 restores from m_loaded and 确定 sends the delete. I prefer this over writing to the book at once, because it keeps a single commit point. A right-click menu and the Delete key on the grid lead to the same place. The menu only offers rows with 1 ≤ row < m_nRows while editing, so the blank trailing row is never offered. OnDeleteDay only acts when the shown day holds no records, and it asks first. The empty-day handling probably lives in the new cemptyday code, which I still need to look at.

For the keyboard, I'm installing event filters on m_pEditText and m_comboSort and routing their keys through EditorKey. Tab and Shift+Tab, and Enter, step cell to cell through StepCell. Enter on the last cell starts a new row while adding. Up and Down move between rows, Ctrl+Enter confirms and Esc cancels an add. EditCell places the editor on a given cell, but only when IsRowOpen says that row may be edited. In a modify, rows that aren't open must not be entered. m_nFirstNewRow records where a run of typed rows began, so IsRowOpen and Esc know which rows are new. Amounts typed by key need the same text the grid shows. AmountCell formats typed text for the cell and CellAmount reads a cell back (0 when empty), so the balance arithmetic doesn't parse ad hoc.

LeaveEdit overrides a base hook and asks 保存 / 不保存 / 取消. It returns false on 取消, so ShowScope and probably the navigation buttons stop when it declines. The button-state expectations change as well: during add and modify, delete-row and delete-day now appear enabled alongside confirm and cancel.

Tests should pin down several things. Ten records typed by keys alone leave twelve grid rows. Up and Down reach earlier rows. Ctrl+Enter stores with no message. A deleted row survives 取消 but is gone after 确定. An empty day can be removed, while a day with records cannot. LeaveEdit's three answers each do the right thing when the scope changes.